The render tool CLI test that runs several inputs on several threads fails now that the OpenGL start-up reports also go to standard output. It counts every newline, so the extra lines break it. The test should still confirm exactly one written-frame report per output frame.

The test SeveralInputsOnSeveralThreadsGiveOneOutputEach checks two things. It counts regular files under out/frames and expects 8. Then it counts every '\n' in run.out and expects 8. The newline check assumes that stdout carries nothing except one line per frame. Once OpenGL start-up reports share that stream, probably once per thread or context, the newline total goes above 8, and the test fails even though the frame output is correct.

I could try to predict how many start-up lines appear and add them to the expected total, but that number depends on the driver and the thread count, so the test would be fragile. Instead I'll count occurrences of "wrote " in run.out with a find loop that resumes at at + 1, and expect 8. That checks the property we actually care about, one report per frame. One risk remains: a start-up message containing "wrote " would inflate the count, so that wording is worth checking. The file-count assertion stays exactly as it is.